The fixture that loads animation text against the rig model sits in an anonymous namespace inside one test file, so other animation tests cannot use it. They would have to repeat the same setup and cleanup. It should live in the shared test helpers so any test can load a track this way.

One test file keeps a small struct, RigTrack, in its anonymous namespace. It owns a TempDir, loads the rig with load_rig, creates an AnimSet, writes the given text into the temp directory, and calls anim_track_load on the root track with start time 0.0f and ANIM_NO_FIXED_TIME. Its destructor destroys the set and frees the model. Nothing about it is specific to that file. Because it is file-local, any other test that wants to load a track from text would have to copy it.

I'm moving the struct, unchanged, into the shared helper header's anim_test namespace, next to load_rig and fixture_dir, and dropping it from the original file. That file already has `using namespace anim_test`, so its tests should resolve the name without edits. Member order still matters: dir and rig are initialised before set, which depends on rig, and the destructor frees the set before the model. Being in a header, the struct should probably be checked for clashes with names in other test files that include it. No new test is needed. The existing tests compiling and passing against the shared version is the check.